When a program is stripped down to the loader's symbols, as the package installs it, crash reports can name a faulting frame after an unrelated function that happens to sit below it. Frames should carry the correct name, taken from the program's map, so that reports point at the code that actually faulted. Code in a library that none of its functions holds should be identified by the library's file and an offset.

Today, when the table does not list the faulting address, FindModuleSymbol still returns the nearest function below it, even if the address lies past that function's end. The comment calls this deliberate, since it matches how the unwinder names such code. In a stripped program this blames an unrelated function, such as a standard library template instance, and CachedSymbol accepts that answer, so the program's map file never gets the chance to supply the real name. I will make FindModuleSymbol fail when the address falls at or beyond the symbol's size. I will also add a `program` flag to LoadedModule, set where the cached name is empty, because the two cases need different handling.

For the program, CachedSymbol should return false so that the map names the frame. For a library, the map would name the code after one of the program's functions, which is wrong. So for library code that no function holds, CachedSymbol reports the library's file name (the part of the path after the last '/') and the address minus loadBase. I will update the documentation of the SymGetSymFromAddr hook to describe this. For the test, I will strip the victim with objcopy, trigger null-write, and check that the frame is named (anonymous namespace)::WriteToNull(). The test fixture needs a way to set which program file it runs.